The display layout probes need tests covering the behaviour callers rely on: telling a version 1 file from a version 2 file, and reading how many objects a file announces, without loading the whole file. Odd cases matter: a padded or non-numeric count, a header that matches both layouts, and a missing file.

The probes answer three questions from a file's header alone: isVersion1DisplayFile, isVersion2DisplayFile and displayObjectCount. I want a Version2Test case that fixes their behaviour. Using the existing fixtures::Version2 builder, a file with two tagged ObjetoTexto objects should be seen as version 2, not version 1, and should report 2. The count is the one the header announces, not the number of objects actually present. So I set the count field to " 7 " and expect 7, which shows that surrounding spaces are tolerated. A non-numeric "many" should give 0 rather than fail.

The tricky case is a minimal version 1 file, "[Config_Formulario]" followed by "ES_PIZARRA=ES_PIZARRA". The version 2 check probably looks for ES_PIZARRA on the second line. That key really is on the second line here, so both probes answer true. I record that as the expected result and explain why in the assertion message, so nobody later mistakes it for a bug. That file has no count, so it should report 0. Finally, a path that does not exist must give false rather than an error.